Several database test files each carry their own copy of a helper that reads a file from the source tree, and two of them also duplicate the helpers that build SQL inserts for the IBE$LOG_TABLES, IBE$LOG_KEYS and IBE$LOG_FIELDS log rows. The copies have already drifted. Some fail loudly when the file is missing, while others silently return empty text and let a test run against an empty script. The tests should share one copy of each, and a missing source file should always fail loudly.

This run test defines ReadSource itself. It opens NORVANE_SOURCE_DIR plus the relative path in binary mode and streams the contents into a string, with no check that the file opened. If the path is wrong, it returns an empty string, and a test that feeds that text to the database as a script would go on without the tables it expects. The log-reading test has the same ReadSource plus identical Entry, Key and Field builders. Another test file has a third ReadSource, and one more copy already throws std::runtime_error("cannot read ...").

I'll make the throwing behaviour the only one. ReadSource gets declared once in FbTestUtil.h, with a comment giving an example path and saying it throws std::runtime_error. It is defined in the shared utility source, checking fs::exists before reading through the existing file reader. The log-row builders are specific to the IBE$ log tables and don't belong in the general database utilities. They go into their own LogRows.h, under a LogRows namespace, and the two log tests pull them in with a using-directive so their call sites stay unchanged.

Once the copies are gone, every test file that had one must include the shared header. Its <fstream>/<sstream> includes may now be unused, but they do no harm. The Entry default user "SYSDBA" and the exact SQL text must carry over unchanged, because expected texts depend on the rows they produce. The existing log-reading comparisons and run tests passing as before is the check. A missing-file read should now throw instead of yielding an empty script.